When the console output stream fails (a closed pipe or a full disk, for example), the program carries on as if the writes succeeded, and it still exits with success. It should stop the run and report that the console cannot be written, giving the system's reason, so the failure is not lost.

Today Console::put, answered and close_line write to out_ and never look at the stream's state. flush just calls out_->flush(). A failed stream stays quietly in its bad state and the run keeps going. I want to remember the first failure: after each write, and after the flush, I check !*out_. If no error is stored yet, I store errno, or EIO when errno is zero. Setting errno to 0 before the flush keeps a stale value from being blamed. flush then throws RunAbort with strerror of the stored error. I check on every write and don't just wait for flush, because errno is only meaningful right after the call that failed.

The reader calls flush before each line it reads, so a failure ends the run at the next prompt. The catch block in run also calls finish_console, which probably flushes and can now throw. It needs its own try, so that the first fault is the one reported. A test should use a failing streambuf and check that the run aborts with the "cannot write the console" message and a nonzero exit.